The copy-out and overwrite operations on the paged byte array each carry their own copy of the same loop. Both return nothing past the stored length, cut the count at that length, and split the range where it crosses a 4096-byte page. Only the direction of the copy differs. That duplication means a fix to the clamping or page-splitting in one can silently miss the other. I want a single shared walk over the stored range so both operations always agree on bounds and piece sizes, with their current behaviour unchanged.

Right now CopyOut and Overwrite each do the same work. Each returns 0 when position is at or beyond length_, clamps count to length_ - position, and loops on done. On each pass it computes the offset within the page from the low bits and limits the piece to the room left in that page. The only line that differs is the memcpy, which copies out of the page in one and into it in the other. Two identical walks like this are the sort of code where an edge fix lands in one place only.

I want to move the walk into one private member template that takes a callable and hands it the page pointer, the bytes done so far and the piece length. A runtime direction flag or a function pointer would also remove the duplication, but it adds a branch or an indirect call per piece, and a template lambda inlines to the same memcpy as now. The helper can be const and still serve Overwrite. pages_ is a pointer to pointers, so in a const member pages_[i] is still a writable unsigned char*, and Overwrite's lambda can take a non-const pointer. The header needs the private template declaration. Because only this file uses the template, defining it here is enough.

The edge cases have to stay as they are. Position equal to length_ returns 0, and a count of 0 does nothing and returns 0. A count past the end is cut, and a range that starts a few bytes before a page boundary splits into a short piece and then the next page. Tests should pin these down for both directions. They should also check that bytes written across a boundary read back intact.